With threads and merge pooling on, a non-alloc section that the output is meant to leave out still gets placed during the first pass. Symbols defined in it are then added differently from a single-threaded link. Threaded and single-threaded links should treat such sections identically.

In the first pass of do_layout, when placements exist, the section is non-alloc (SHF_ALLOC clear) and Merge_pooling_gate is open, the code calls place_section right away. That way its merged strings can be pooled alongside the objects still to come. It never asks whether the layout keeps the section. So a section the output drops is placed early under threads, and the symbols defined in it are probably added in a different order or state than on one thread.

The narrow fix is to add layout->include_section(this, name, shdr) to that condition. Excluded sections then fall to the existing first_pass branch and are handled in the second pass, like any deferred section. I prefer this to patching symbol handling afterward. It keeps the early path limited to sections that really reach the output.

I still need to check two things. First, that include_section has no side effects when called here as well as later. Second, that the deferred branch copes with non-alloc sections. A test should link, with and without threads, an object whose non-alloc section is discarded and defines symbols, then compare the symbol tables and the output.